The services call log can be left readable by other users. An older version created it with loose permissions, and opening that file today does not tighten it. When the log is opened, the file should be restricted to its owner, and the entries already in it must be kept.

The existing test already checks that the log's folder ends up 0700. That covers fresh setups only. A file left behind as 0644 by an earlier version probably keeps its mode when it is opened for appending, because the mode at creation applies only to new files. So the fix belongs where the log file is opened. There, after opening in append mode, I set the mode to owner read and write. I don't rely on a creation mask, because that would leave existing files loose. I also must not truncate or recreate the file, since that would throw away earlier entries.

The test should cover this case directly. It writes "{}\n" into the file, chmods it to 0644, points the log at it with setFile, and triggers a call through sendDeviceIdentifier. It then checks that the mode is exactly 0600 and that the file still starts with "{}\n" followed by the new entry's "{".